There is no check of what happens when the background learn job fails partway, for example when an allocation inside it throws. If that goes wrong, the engine could be left stuck in the computing state: the pass never finishes, the denoiser may keep capturing, and the user cannot start a new learn pass. The wanted outcome is that a job which throws ends the pass as failed. The learn state goes back to idle, denoiser capture is switched off, and the next learn command is taken on the very next block. A realtime test should pin this down.

This test binary already replaces the global allocator. Every allocation goes through one `allocate` function, which counts allocations made on threads that turned `countAllocations` on. That gives me a seam for injecting failure without adding a test hook to the processor. I add an atomic flag that makes the next allocation on the worker pool's thread throw `std::bad_alloc`. I find the pool thread by its pthread name, "Pool". I still need to confirm that the pool really names its thread that way, because otherwise the flag is never consumed. The check loads the flag first, so normal allocations stay cheap. It then tests the thread name and only then exchanges the flag to false, so exactly one allocation fails. Allocations on the audio thread and the test thread never match, so the block that posts the job is not affected.

The test runs speech-like input into a pass until it is learning. It then forces `framesAnalysed` to at least 1 and sets `learnState` to computing, so the next block posts a learn job that has work to do. With the flag armed, it runs one block of silence and waits until the state leaves computing. It then checks three things. The flag was consumed, which proves the job really allocated and threw rather than finishing normally. `learnState` is idle. `denoiser.captureEnabled` is false. Last, a fresh `LearnCommand::start` must move the state to learning within one block.

If the job's exception is not caught today, it probably escapes on the pool thread and the state stays at computing. The processor side may then need a catch around the job that resets these fields. I still need to check that, rather than assume it. Separately, a learn-path test covers a pass with no analysed frames, so that a profile chosen during it is still applied.